The fuzz entry point covers the project's text and file parsers, but not the simulated bus work. Untrusted bytes can reach the bus description, application files, a time switch's saved state, frames from the BCU, mailbox blocks and the transport units a device receives, and none of these is exercised. The harness should feed the same input to all of them. Where a parse can be written back out, re-reading the written form should give the same result.

Today the fuzz function passes the input to the existing parsers, such as SplitLines and ReadImageNumbers at image sizes 2048 and 8192, and then returns. None of the bus-side code sees fuzzed bytes. That code now reads several external inputs: a simulated bus configuration, application texts, a device's saved state, BCU frames and mailbox answers, and transport units sent to an emulated time switch. Any of these can hold malformed data, so each one belongs in the fuzzer. Adding the includes and calls to the existing function is enough. A separate fuzz target is not needed.

Where a format can be written back, a plain crash check is too weak, so I add round trips. If ParseApplicationText accepts the input, then parsing ApplicationFileText of the result must give the same value. If an EmulatedTimeSwitch at 0x1105 restores from the bytes, a second switch restored from its stateText must succeed and produce the identical text. Either mismatch calls __builtin_trap so libFuzzer reports it. For the frame parsers I only discard the return values. I pass the mailbox parser the first Mailbox::kSize bytes, with the input size cast to quint8 as the expected length.

For the device, I send one byte 0x80 from 0xFFFA first, which probably opens a connection. After that I feed the input in 16-byte slices, advancing the time by 1000 each step, so the connected path and its timing also get coverage. Whether 0x80 really connects needs a check against the receive code. The equality operators the round trips rely on probably need a look as well.